When the BMP row reader is opened on an already-open stream, such as standard input redirected from a regular file, it has no file length. Rows larger than one piece then cannot stream. A regular file given this way should stream like one opened by path. Only pipes should stay without a length.

Today Plan fills plan.lengthKnown and plan.length by calling FileLength(path_, ...). That helper asks std::filesystem about the path. A reader opened through Open(FileHandle) has no useful path, so a regular file arriving on standard input is handled as if its length were unknown. The header comment says as much. Asking the path also means the answer may describe whatever the name points to by then, rather than the file actually being read.

My plan is to learn the length once, in Open(FileHandle), from the stream's own descriptor. The new IdentityOf(std::FILE*) call fstats on POSIX and uses GetFileInformationByHandle on Windows. The reader keeps the result in lengthKnown_ and length_, and Plan copies those. The length only makes sense if reading starts at byte 0, so I also require ftell(in) == 0. A stream already partway into the file, or a pipe, stays unknown, and the path-based FileLength helper can go. Tests should cover standard input redirected from a regular file with rows bigger than a piece, and a pipe that is still refused.